Several sources no longer match the project's formatter settings. Long statements run past the configured line width, and some trailing comments and include groups drift from what the formatter produces. Bring the code back in line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

The diagnostic `fail` in this file prints the request fields, the result range, every `r.p` value, and the valid and fault state to stderr, then aborts. Its first `std::fprintf` line packs the format string and `what` together, which makes it longer than the formatter's column limit now allows. Probably the limit was tightened, because the other touched files show the same symptom. They wrap `readString`, `VypMedian`, `getLe`'s loop and a test's `printf`, realign trailing comments, and drop a blank line between include groups. I will rerun the formatter rather than hand-edit each spot, so the layout is exactly what it would emit.

For `fail`, the only thing that moves is where the line breaks fall. `what` starts the argument line, and the `params` strings shift across. The format string, the argument order and the abort stay identical, so the output text cannot change. No new test is needed. What matters is that a format check reports the tree clean and the existing build and tests pass unchanged.